The alarm strip across the top of the video area names the latest unacknowledged alarm's recorder, but clicking its words does nothing. An operator seeing an alarm wants to reach that recorder quickly. Clicking the strip's text should bring up the tab of the recorder it names.

Today AlarmStrip is a QFrame with a plain-text QLabel and a "确认" button. Only the button emits a signal, AcknowledgeClicked. MainWindow finds the alarm the strip names by looping over alarms_ for the newest timeMs. UpdateAlarms runs the same loop in a slightly different form, and the acknowledge lambda runs it again, tracking ids. A QLabel has no click signal, so I install an event filter on text_ and emit a new TextClicked on MouseButtonRelease. I also give the label a pointing-hand cursor so it reads as clickable. This keeps the label as it is rather than swapping it for a flat button.

In MainWindow I pull the loop out into NewestAlarm(), which returns a pointer or null. Both the acknowledge handler and UpdateAlarms use it, so the strip and its click always agree on which alarm it names. The new handler does nothing when there is no alarm, and otherwise calls GoTo on that event. A test in the refusal scenario should start on another tab and wait for the strip. It should check that the text starts with the refusing recorder's title, click the label, and expect that recorder's tab to be current.